When a socket call fails, the player should be told the connection's first error. If nothing went wrong before, that is the error the call failed with. If an earlier error was already recorded, it is that earlier one. The message should name the real cause rather than a later, secondary failure.

A failing socket call reaches `SocketFailure`, for example with a flush that fails with something other than `WSAEWOULDBLOCK`. That closes the connection, so `core->connection1` ends up null, and puts a worded error in the status text. I need to check how it chooses the code. It probably reads `WSAGetLastError` every time, or reads the stored `lastError` even when that is zero. Either way it can report the wrong cause. When the network dropped earlier, a later reset is only a symptom, so `lastError` should win if it is set. When `lastError` is zero, the call's own error should be used, and it should also be kept as the first error.

The test should pin down both cases using the same `WSAECONNRESET` failure. With no earlier error, the player sees "Connection Lost. Please try again later." followed by the support line. With an earlier `WSAENETDOWN`, the player sees "Network Down. Please try again later." followed by the support line. Each case should also confirm the connection is gone. Zero is the value that means "no earlier error", so that boundary matters.